When a run is stopped, the atomic file writers can still put a file in place. They also leave ".NAME.tmp-XXXXXX" temporaries behind, which pile up across runs. A stop should leave each path as it was and report a "stopped" error. Later runs should clear those leftovers. Callers putting several files in place together need a same-folder temporary to write into.

Today WriteFileAtomic and the streaming writer create a temporary beside the target, write into it, then rename it over the path. A stop only lands at a point the writer happens to reach. Nothing makes the writer refuse the rename once platform::RequestStop was called, and a killed run's temporaries stay in the folder for good. I want the writers to check for a stop before putting the file in place and to return an error of kind "stopped". Before a writer's first write into a folder in a run, it should remove the temporaries there that are older than the run start. That is one sweep per folder, keyed by device and inode. I am not sweeping on every write because that would list the folder each time. It only touches regular files whose names match exactly and that changed before this run, so a temporary this run is still writing is left alone.

I also expose TemporaryBeside, which creates an empty temporary with the target's permissions, and ChangedBeforeThisRun. The skill staging code can use ChangedBeforeThisRun for its own ".build-" folders. A test should pin down that a stop leaves the old contents in place, that old temporaries go while a fresh one stays, and that links and lookalike names are untouched.